When FILEDIA is 1, a file prompt opens a non-modal file dialog. While that dialog is open, the same prompt can be answered some other way, by typing in the command line or by input sent from outside. The dialog's later choice then goes in as plain input and lands on whatever prompt comes next, which may even be a different command. A dialog's answer should only ever reach the prompt it was opened for. If that prompt is already gone, the answer is dropped and noted in the history, and the dialog closes once its prompt ends.

A related problem: when FILEDIA is changed to 0 earlier in the same input, the commands that follow in that input still run with the old value.

Today, when a prompt carries a dialog and the line's filedia is 1, ask sets dialogDue. The window shows the dialog and, when it closes, submits the chosen path like any typed input. feed walks the text character by character. On a return it passes the buffer to answer, which calls the current prompt's onAnswer. Nothing ties the queued text to the prompt that opened the dialog. If that prompt is answered first, the path answers the next prompt. Whatever the user had half typed is also prepended to the dialog's path.

My fix is to give every prompt a number in ask from a running counter, lastTicket. The window keeps that number and answers with it through a separate entry point, answerPrompt. In feed, input that carries a ticket is checked against ticket(doc), which returns the waiting prompt's ticket or 0 when no prompt waits. On a mismatch the input is dropped. A history line is written unless the text is just Escape, because a cancelled dialog has nothing worth recording. On a match I clear the line buffer first, so the choice replaces what was partly typed. I prefer this to having the window compare prompt text or query lineBusy. Prompt text can repeat, and lineBusy says nothing about which prompt is waiting. Only a number that no later prompt reuses tells one prompt from the next.

The window also needs to know when to close the dialog. So answer emits promptEnded after onAnswer runs, and cancel emits it after the abort. The window connects that signal to close its dialog. A choice that was already queued is still caught by the ticket check.

For FILEDIA, a line without a prompt currently takes input.filedia once for the whole text. Instead I keep a local filedia that is updated from filediaAnswered after each answer, so "FILEDIA", "0" followed by a file command in the same text sees 0. The variable code in another file has to set filediaAnswered for that to work.

Tests should cover three things. A stale ticket answer is dropped and logged, and the next prompt is left untouched. A matching answer clears the half-typed buffer. A FILEDIA change mid-input affects the later commands in that same input.